When a program asks the terminal to repeat the previous character (REP), libvterm 0.1.4 can loop for ever. This happens when the previous character has no width, such as a zero-width space or a combining accent, and after a full reset, when nothing is left to repeat. Either case hangs the emulator. Such requests should end harmlessly, and normal repeats should keep working.

The constructor works around the no-character case now. It writes a space and a cursor-home into libvterm while m_muted is set, so that REP always has something to repeat. That covers only the state at startup. After ESC c libvterm again has nothing to repeat, and a zero-width glyph such as U+200B or a combining mark leaves it with a character of no width to repeat. Priming the terminal with more hidden writes cannot cover these. Instead I route every write to libvterm through a new toLibvterm. It uses a RepeatRequestScanner to find reset and REP sequences across chunk boundaries. putGlyph records m_lastGlyphWidth, and a reset zeroes it. A REP whose final 'b' would come while the width is 0 gets CAN instead, so the sequence is cancelled. This lets me drop the constructor hack.

Both write paths have to use toLibvterm: the non-shortcut write and writeThrough. The test should pin REP after U+200B, after a combining accent, and after ESC c, all ending without output. It should also check that x followed by REP of 3 still gives "xxxx".